Exporting a log database can hang: while the log is locked, the export retries with no limit, whereas an append gives up once the busy deadline passes. Export should fail with a clear reason in that case, just as an append would, rather than stall the caller indefinitely. Meanwhile the code that opens a log database should have a single, obvious home, so that both the printing and the quiet open paths set up the deadline and busy handling identically.

Today the open logic lives in a private helper, open_with_flags. It sets log.deadline_ms to now_ms() plus kBusyDeadlineMs, records the path, calls sqlite3_open_v2, and on success installs retry_until_deadline as the busy handler. Both open_log_db and open_log_db_quiet just forward to it, so the public quiet function is an empty wrapper. I'm moving the body into open_log_db_quiet and having open_log_db call it with SQLITE_OPEN_READWRITE. It keeps printing "db::open() failed" on error. Behaviour stays the same, and there is one less name to keep in sync. I'm not exposing the helper instead, because the quiet function already is the public entry point with the right signature.

The real motivation is the export. export_database loops on sqlite3_backup_step while it returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 1 ms each time, with no bound. Because every connection opened through open_log_db_quiet already carries a deadline-driven busy handler, I'll call sqlite3_backup_step once and treat anything other than SQLITE_DONE as a failure reported through sqlite3_errstr. A comment will say that this mirrors an append. SQLITE_LOCKED probably isn't retried by the busy handler at all, so it now fails straight away. That looks acceptable, but it is worth a look. The cinttypes include there appears unused afterwards. I also still need to check that every caller of export_database passes a connection opened through this path, since otherwise no deadline applies.

Tests should pin a few things down. Opening with bad flags or a missing file returns the sqlite code and leaves log.db empty. A held write lock makes the export fail with a busy message after roughly the deadline instead of hanging. An unlocked export still succeeds.